The reassembly test writes the first part of a split frame, sleeps a fixed 50 ms, then writes the rest. On a slow or loaded machine both parts can arrive together, and then the split-delivery path is never tested. The test should wait until the client has actually consumed the first part.

Right now ReceivedFramesAreReassembledAndDeliveredInOrder writes the first 7 bytes of a frame and sleeps 50 ms, hoping the client reads them as a separate chunk before the remainder goes out. That is only a guess about timing. If the client thread is slow, both writes end up together in the socket buffer, the client reads one whole frame, and the partial-frame handling goes unexercised even though the test passes. Making the sleep longer only shifts the odds and slows the suite down.

I'd rather wait on something the kernel can observe. RawPeer can read /proc/net/tcp. That tells me when its own send queue on port_ is empty and when the established socket whose remote port is port_ has an empty receive queue. The client is in this process, so an empty receive queue means it has read the bytes. WaitFor then polls that condition with ASSERT_TRUE. The condition must report false if no client socket is found, otherwise a dropped connection would count as "read". After this change the test no longer needs <thread>.